The review button in the settings' other pane opens the review page itself, bypassing the store. Its press should instead become a request to the store, like the popover banner's, saying it came from settings. Then opening the page, and any follow-up such as removing the banner, happens in one place.

Today ReviewButton carries its own address function and an openReviewPage method that calls the environment's open-URL action directly. It dispatches nothing, so the middleware that decides on the review page never hears about it. The popover banner's Accept is being routed as ViewAction::OpenReviewPage with ReviewPageOrigin::popoverBanner. The button should follow the same path, so it now takes a ReviewButtonStore built on ReviewButtonConnectingView's State and Action. That means a connector here, ReviewButtonConnector, in the same shape as CheckForUpdatesConnector. Its mapState returns an empty state, since the button shows nothing from AppState. Its mapAction maps any press to OpenReviewPage with origin settings. I could let the view keep opening the URL and only notify the store, but then the store would not know whether the page opened.

The header needs the new connecting-view include. The pane that builds the button probably has to hand it a connected store, and that still needs a look. A connector test should pin down that a press maps to OpenReviewPage with the settings origin. The middleware tests cover what happens when the page is missing or fails to open.